When an alarm goes off during a survey, it shows in the instrument columns and on the map, but nothing about it is stored in the survey. Once the survey is closed, its start and acknowledgement are gone, and so are the instruments' spectra. Alarms, with the instrument's serial, and spectra should go into the survey's journal so a survey can be reviewed later.

Right now `setupAlarms` only builds an `AlarmPresenter` over the map view, registers each of the three instruments with it (their panel's watch and their column of labels), and applies the alarm thresholds. After that, alarm state lives only in the UI. `SurveySession` is gaining `add` overloads for alarms and spectra. While an interrupted survey is being read back, these hold the events back, the same way it already holds back readings. I want a separate object that listens to the same per-instrument watch and feeds those overloads. That keeps journalling out of the presenter, which should stay about display. The serial isn't fixed when setup runs, so I pass a lambda that reads `m_serials[devNum - 1]` at event time. If I captured the value now, it would be stale or empty.

I also need to update the `setupAlarms` comment in the header. The test should drive an alarm, acknowledge it, and close the window. Then it opens the survey with `SurveyJournalReader` and expects exactly two alarm records: a Start whose value is over 1000 with serial "0101", followed by an Acknowledged.